ZObject's member names do not say what they hold. The engine and model pointers are really the owners, the "positions" array is easy to confuse with the rest, skin-bind and world position arrays, and the "collidable" and "ground" flags actually mark platform structure and platform terrain parts. There is also a small helper that quietly swaps two position arrays. I want clearer names and no hidden swap, with no change in behaviour or in the raw output.

Today ZObject has a pointer called engine and one called model, even though both only point back at the things that own it. ZModel has an engine pointer of the same kind. The per-instance posed vertices sit in "positions", next to restPositions, skinBindPositions and worldPositions, so the name gives no hint of which one it is. The flags collidable and ground read like general physics switches, but they mark platform parts. HasWorldPositions and SwapWorldPositions let the collision-tree build swap the world array in for the posed one, which is easy to miss. I am renaming these to owner, ownerModel, currentPositions, platformStructure and platformTerrain, and dropping the swap helpers. I am also dropping ZModel's position, pivot and box-centre accessors.

Every user needs updating: the copy constructor, ResolveConstraintTarget, FindParent, the material and vertex readers, BuildFacePlanes and the tests that check face records and clones. The callers of the removed helpers and accessors also need a look, because they now have to reach the data another way. WriteRaw must keep the flags in the same order so the raw format does not change. The tests should still show that a clone's currentPositions is its own copy and that the template's face records point into the template's currentPositions.